The player's texts, meaning the export dialog, the damage and refusal messages, and the seconds label, are now moving out of hard-coded English into the shipped string tables. Those texts number their arguments as "%1".."%9" and do not use printf conversions. The test that checks every shipped translation against English does not yet understand them. A translation could drop or mangle "%1" without any check noticing. The player's "?", "%1 s", "Format" and the two video format names are also wrongly flagged as untranslated when they match English. The check should cover these texts and stop flagging those.

The test file's Placeholders helper scans a text with one regex. That regex matches printf conversions only: flags, optional width and precision, length modifiers and a conversion letter. With a numbered placeholder such as "%1 s" it finds nothing, so the table comparison has nothing to compare and a translation could lose "%2" unnoticed. I'll add a second alternative, "%[1-9]", to the same regex instead of running a second scan. Each hit then still comes out in the order it appears in the text. The substitution in the player code replaces "%1".."%9" one character at a time, so a single digit after the percent is the whole syntax. Anything wider would match things the player never substitutes. The printf branch comes first, so "%d" and "%*d" still match as before.

The allow-list kSameInEveryLanguage holds ids whose text may equal English. The player adds a "?", "%1 s", "Format", and the MKV and MP4 names, which read the same in every language. I'll add them by their named ids, msg::kExportUnknown, msg::kPlayerSeconds, msg::kExportFormat, msg::kExportMkv and msg::kExportMp4. Using the names rather than numbers means the test needs the player's id header included. The comment above the set has to list them too.

The scan test should pin down that numbered placeholders are found amid other text, for example "Recorder %1 (%2) · %3 s". It should also pin down that they come out in text order and are not sorted: "%2 of %1" gives "%2" then "%1". That order matters if the comparison is positional. It probably is, and I should check how the comparison uses these vectors.